On generation 7 controllers, loading a settings file sends only the settings image. The 3D petrol and gas maps that belong with those settings never reach the controller. The program still reports the settings as written as soon as the image alone is acknowledged. A user who loads a file and sees "written" may therefore be running the controller on stale maps. After a load, both 3D maps should be written too, and the settings should count as written only once the maps are.

Right now TKontrolerZefo_v7 inherits AfterParametersLoaded from v6. That path probably sends the settings-write packet (0xF0 0x1A) and hooks its SuccessEvent to TKontrolerZefo_v2::OnSettingsWritten, so SettingsWrittenEvent fires as soon as that one packet succeeds. Nothing sends the map writes, 0x5C for gas and 0x5B for petrol. So after a load the maps on the controller may not match the file, and the program says it is finished too early.

I'll override AfterParametersLoaded. It calls the v6 version first, then unhooks the settings packet's success from OnSettingsWritten. If the link is up, it sends the gas map and then the petrol map. If a settings write is still pending, it moves the hook onto the petrol map's SuccessEvent, since that is the last packet in the sequence. I'm not adding a separate counter for both map replies. The packets go out in order, so the last success standing for the whole sequence is enough, and it keeps the existing OnSettingsWritten machinery. I also override OnSettingsWritten so it unhooks itself from the petrol packet before calling v6. A later unrelated petrol-map write then won't fire SettingsWrittenEvent again. If the link is down, I still unhook the settings packet, but I don't send anything. If the petrol packet is missing, I return without rehooking. Both cases still need checking against what the pending state expects.

Alongside this, ReadParameterBlocks now always decodes the file's turbo parameter (173) and calls OnTurboSettingChanged. That way, maps collected on a different pressure axis get cleared. OnTurboSettingChanged now skips the clears when the link is down. The tests should check three things. After a load, the requests after 0x1A are 0x5C then 0x5B. SettingsWrittenEvent fires exactly once and only after the full run, with nothing pending at the end. A file whose turbo differs from the current setting produces two extra map clears.